The demo dialog's date picker (control 1080) accepts any valid date the user types, however far in the past or future. The demo should show a picker limited to a bounded range and confirm that out-of-range input is rejected, not silently accepted.

The demo dialog's init code fills the list at 1040 and sets both pickers, 1080 and 1081, to 2026-12-06 21:30:05. No range is ever applied, so the date picker's only guard against typed text is that it be a real date. The wx backend test already checks that 31/02/2028 leaves the day at 6. Nothing checks bounds, because the demo never asks for any. I'll call SetDateRange on 1080 with 2015-01-01 00:00:00 through 2030-12-31 23:59:59, just before SetDateTime. Doing it in that order means the initial 2026 value falls inside the range when it is set. I'm leaving 1081 without a range so the demo still covers an unbounded picker.

The test should type 01/01/2031, one day past the upper bound, into the text field showing 06/12/2026. It should then assert that GetDateTime().year stays 2026. The test comment should say a typed value is taken only when it falls within the range. Whether the wx backend actually enforces the range on typed input still needs a look.